When a payload is split into two segments and compressed on two threads, the first segment's thread finishes well before the second's, so the job waits on one thread. The first segment should be sized so both threads finish at about the same time.

Right now the first segment is made longer by an eighth of the dictionary-sized input the second segment's compressor reads before it starts. That amount is in whole megabytes and rounded down, and FirstSegmentBonus is 8. The comment says reading that input costs about a quarter of compressing it. By its own reasoning, the extra length should then be a quarter of the read-ahead, not an eighth. So the first thread finishes early and the second becomes the bottleneck. I'm setting the divisor to 4 and rewriting the comment to say why.

The header comment on FirstSegmentSize also says "an eighth", so that has to become "a quarter". The rounding down to whole megabytes stays as it is. For small dictionaries the bonus can still come out as zero, and that is acceptable. A test should pin FirstSegmentSize at one or more dictionary sizes to the value SegmentSize plus a quarter of the read-ahead, rounded down to whole megabytes. The existing expectations that were computed with an eighth probably need updating.